Making a texture can run out of memory or threads partway through, after the work on the bitmap has started. The result can be a half-made texture or a failed run. Memory should be taken up front, so that a shortage leaves the old texture as it was. A refused thread should only mean fewer workers.

Each worker's TNormalRows keeps a heights buffer. TState's constructor sets up r and sampleAt but leaves heights unsized, so the buffer probably grows inside Compute, on a worker thread, after ComputeTexture has already built the TTexelShader. The shader may replace the bitmap, so an allocation failure there comes too late to keep the old texture. I will size heights in the constructor for a full band: NormalBandRows + 2 rows (one beyond each edge) of r + 2 samples. That way the allocation happens while the workers are being built. I will also build the shader after the workers, in ComputeTexture and in ShadeTexels, so it is the last thing that can fail before drawing. In ParallelBands, I will catch std::system_error from emplace_back, so a refused thread just leaves the remaining bands to the caller and the helpers that did start.

Bands longer than NormalBandRows can still allocate, and the header comment should say so. It should also describe the real cost: two extra rows of heights per band. Resolution() can go if nothing calls it any more, but I still need to check for callers. A test should show that Compute over a band of at most NormalBandRows rows does not grow heights. It should also show that the bands still cover every row when fewer helper threads start.